When a POP3 server answers the unique-id listing, the mailbox currently sizes its id table to whatever message count the server announced, even if far fewer lines actually arrive. A server reporting a bogus or huge count makes us allocate a matching table of empty ids. The id table should never grow beyond what the server really sent.

Right now ReadUniqueIds resizes uids_ straight to pop_.MessageCount before parsing, then fills entries from the received listing. It accepts any line whose number falls between 1 and MessageCount. Each line fills at most one slot, so the listing can never fill more slots than it has lines. Yet the table's size comes entirely from the count the server claimed. The read itself is capped at MessageCount times kUidLineBytes, but that cap scales with the same claimed count, so a large count still means a large table of empty strings.

I'll split the listing once, keep the lines, and size uids_ to the smaller of MessageCount and the number of lines. The range check then has to compare against uids_.size(), not MessageCount. Otherwise a valid-looking number past the shrunken table would index out of bounds. A side effect is that an honest listing with a gap may now drop a high-numbered id, because the table is shorter than the highest number present. I accept that in exchange for bounding the table by the data that actually arrived. Tests should check that an inflated count with few lines yields a small table. They should also check that out-of-range numbers are skipped, and that a normal listing still maps every id to its slot.